The fuzz replay test feeds each target only its built-in seeds, the inputs saved under fuzz/regressions/<target>/, and optionally the corpora named by VEXA_FUZZ_CORPUS. The project also produces a bundle of real files, and none of those reach the fuzz entry points in ordinary test runs. A parser can therefore mishandle a file we ship without the sanitized build noticing. Every target should also be run over each bundle file of the kinds it parses, searched at any depth and replayed in a stable order, so that failures are reproducible.

Today each entry in kTargets holds only a name, a run function and a seeds function, all stamped out from FuzzTargets.def through the VX_FUZZ_TARGET(NAME) macro. The replay test feeds the seeds, then calls replayFolder on fuzz/regressions/<name>, then on VEXA_FUZZ_CORPUS if that is set. Nothing records which file kinds a target understands, so the test has no way to choose bundle files for a target. The bundle is a tree of mixed files, not sorted into one folder per target the way regressions are.

Because of that, the mapping from target to file kinds has to live in FuzzTargets.def. I'm adding a second macro argument, EXTENSIONS, as a space-separated string of extensions, and carrying it in Target next to the name. Both expansion sites in this file have to take the new parameter. The .def file needs an extension list on every entry, and any other file that includes it with its own VX_FUZZ_TARGET definition (the fuzzer mains, probably) needs the two-argument form too. I still have to check those. A target that takes no bundle files can pass an empty string.

I considered reusing replayFolder by pointing it at the bundle, but that function assumes a flat folder that belongs entirely to one target. The bundle is nested and holds every kind of file, so it needs a filter and a recursive walk. I'm writing a separate replayBundle. It splits the extension string on whitespace, lowercases it, and puts a leading dot on each word. It walks directories with an explicit stack, using the existing entries helper with true for sub-folders and false for files. It keeps a file when the part from the last dot onward, lowercased, is one of the wanted extensions. The extension check ignores case so that ".PNG" and ".png" count the same. Since the stack makes traversal order arbitrary, I collect all paths and sort them before feeding, and each feed gets a SCOPED_TRACE with the full path so a fault names its file.

Edge cases. An empty extension list returns before the walk starts, so a target with no bundle kinds costs nothing. A name with no dot is skipped. A name like "archive.tar.gz" matches only on ".gz" because I search from the last dot. A dotfile such as ".foo" gives ".foo" as its extension, which is acceptable. If entries already handles a missing or unreadable folder gracefully, an absent bundle just produces nothing, but I should confirm how it behaves there. I need <cctype> for tolower, and I cast to unsigned char first so high-bit bytes don't hit undefined behaviour.

VEXA_FUZZ_BUNDLE has to be defined by the build as a compile definition pointing at the generated bundle directory, just as VEXA_FUZZ_DIR is now. The test should also depend on the step that generates the bundle, so the files exist before replay runs. I call replayBundle after the seeds and before the regressions, and the header comment should mention the bundle as a source.

What the test should pin down: every target with extensions actually gets the bundle files of its kinds under the sanitizers. It would also help to check that some bundle file of each declared kind exists, so a typo in an extension list doesn't silently replay nothing, though that is optional. The existing rule still holds: a regressions folder named after no target fails the test.